The simple list and search window constructors still wrap their one-time setup, such as setting the object name or binding criterion edits, in a deferred BuildWhenNeeded callback. That indirection adds nothing for windows this small. I want these windows to do their setup directly in the constructor, so the code is simpler and the setup is always visible at construction time.

Right now TfrmNonConfermati's constructor hands a lambda to BuildWhenNeeded, and that lambda only calls setObjectName. The sibling list windows work the same way: Confermati, DaConfermare, Ricontatta, Sospese and Sottoscorta. So do the search windows, which also bind their txt and eff pointers through exposeCriteria or criterion(i) inside the callback. Because the setup is deferred, the object name and criterion pointers are probably unset until the build hook fires. That is needless complexity for setup this cheap, and code that looks up these windows by name or uses the edits early could run into it.

I'll call setObjectName directly in each constructor. I'll also move the criterion wiring to run after the SearchWindow base is constructed, since the base already has to exist for criterion() to be valid. That removes the only use of WindowBuild.h in these files. WindowHandle.h is still needed for the WindowHandle globals, so I'll include it instead. A test should check that a freshly constructed window already reports its expected objectName, and that the search windows' criterion pointers are non-null immediately.